The board's contents still live mainly in the on-screen token widgets, and the tests build their boards by reaching into those widgets. They set Left/Top after creation, call SetText, SetNumber and BringToFront, and read FMapName directly. That is about to change: positions, numbers, label text, hints, stacking order and the map name are moving into a single board document that the widgets only reflect. The test helpers in this export/rendering test file need to place and edit tokens through the form and its document instead. Otherwise the tests check widget state that no longer decides what is saved or exported.

Today the Place helper in this test file asks the form for a new token with NewPlacedToken and then moves it with SetLeft/SetTop relative to MainImage. Other tests change tokens directly on the widget: custom->SetText on a bomb-spot label, BringToFront on players to reorder the screen, SetNumber on a player. StateOf reads window->FMapName. In the other files the form is moving to an FDocument. BoardBytes builds the saved bytes from that document, not from FItems, and the map name sits behind SetMapName/MapName(). So a token that is only moved or edited on the widget may never reach the document. A test like that would be checking state that no longer drives saving or export.

I want each test to change the board the way the application would. For placement, NewPlacedToken now takes the coordinates, so the token goes into the document at its position in one step. That is better than creating it at a default spot and moving it afterwards. For label text I use form.SetLabelText. For stacking I call form.Document().Restack(id, 1) instead of BringToFront. For the number I go through PlaceToken with a lambda that sets board::Token::Number, the same pattern the other test helpers use for number, background, hint and grenade type. For the map name StateOf calls window->MapName(). I could have kept widget setters that push back into the document, but then the tests could not tell a document change from a widget-only change.

The ordering test needs care. It places blue, then red, and raises blue so the screen shows blue on top. The test is about export keeping placing order whatever the screen shows, so the exported pixel must still be red. Restack has to change only what the screen shows, not the order the export writes. I pass 1 as the second argument and assume it means "to the top"; I still need to check what that parameter means. After export, the test raises red with the same call, and the screen must then match the exported image exactly.

The spill test places the player with the number 12345 already set, so the wide text is there from the start. The labelled-board fixture sets its two-line "Smoke mid\r\nB long" text through the form. The tests should keep pinning down what they did before: exported pixels match the screen, placing order wins in the export, and wide numbers spill onto the map.